The player window still builds its own fallback dialogs and stays closed to the views placed beside it through PlayerSlots. The lyrics view cannot tell when a song starts, when the position moves, when lyrics arrive or when playback stops, and it cannot seek. The saved screen settings (background colour and transparency) are not applied at start-up or when changed. The mute button has no route to a sound output panel. Clicking the now-playing card does nothing. The announcement cannot be replaced with the player's own. Dialog actions never reach the monitor channel. All of these should work.

At present `openSeam` first offers the command to `slots_.openDialog`. If that slot is missing, it builds the equaliser, settings, screen, version, copyright and album-picture dialogs itself. That keeps this window tied to every dialog header and its constructor arguments. Some window-side follow-up also lives inline there, such as re-applying the mini geometry after the settings dialog closes. I want the dialogs to come only through the slot. Without a slot the command is just logged. Anything the window must do afterwards becomes a public entry point the dialog's owner can call: `settingsChanged` for the live settings and `showBackground` for the screen settings' colour. That reduces the includes to `dialog_frame.h` and `screen_dlg.h`. The second is still needed for `CScreenDlg::backgroundColour`.

The background needs a stored `QColor background_`. It stays invalid when the skin's own colour applies. Both the window's `paintEvent` and `PlayerColumn` fall back to the palette window colour when it is invalid, so the column needs a `setBackground`. At start-up I apply `Global::backgroundType_` and set the window opacity from `transparency_`. I clamp the transparency to 0..95 so a bad setting can never make the window fully invisible. Both calls happen after `buildLayout`, so `column_` exists when the colour is passed on.

The lyrics view should follow the window through signals rather than poll it. I emit `songStarted` from `showSongStarted`, `playbackStopped` from `showStoppedState`, and `positionReported` from `onPosition`. The position signal is sent before the slider-drag early return, so the view keeps moving during a drag. I also emit `lyricsArrived` when `UM_LYRICS_READY` comes in. That message carries a raw `PlayItem*` which may point at an item already removed from the list. I only emit when the pointer is still in `queue().order()`, and the comment there says the core drops the pointer of a removed item. For the view's double-click I add `seekTo`, modelled on `seekBy`. It clamps to 0..`totalTime_`, records the seek action, resets the shown position and informs MPRIS.

The now-playing card's title and artist clicks arrive as a new window message whose `wParam` tells them apart: 2 for a song, 3 for a video, 4 for the artist. They carry the same kind of raw pointer, so I run the same membership check. I also skip the call when the id needed is empty. A song or video title goes to `callScript("06", mediaId_)` and the artist to `callScript("07", artistId_)`. The announcement itself goes to `slots_.announce` when that slot is set, both for a song that starts and for the desk band's information button. For songs, the slot takes precedence before the active-window check, so the player's own announcer decides whether to show. The tray message and `bandCard_` remain the fallback. Because the card points at a list item, the announcer should delete its open card when it is destroyed.

Dialog actions reach the monitor ring through a static recorder on `CDialogFrame`, which I set in `OnInitDialog`. The recorder captures `this`, so the destructor must clear it before `shutdown()`. That way a dialog that outlives the window cannot call into it. The mute button gets a custom context menu that routes a new `kSoundOutput` command through `openSeam`. That command needs a constant and an entry in the `OnCommand` dispatch, and the column has to expose the mute button. Volume changes made through that panel should also be saved to the settings, which `AudioVolume` needs to handle for every origin other than Settings.

Tests should pin down the following. `seekTo` clamps past the song's length. A non-default background type paints both the body and the column in the swatch colour. `UM_SHOW_INFORMATION` and `UM_LYRICS_READY` ignore pointers that are no longer in the list. A set `announce` slot receives both the band request and song starts, while the tray stands in when it is unset. `openSeam` with no slot opens nothing.